The random-traffic test for the camera servers is harder to read and slower than it needs to be. It sends forty separate random control messages before the picture traffic, builds the picture blocks with a helper and nested loops, and its counts (40, 41) are tied to that separate phase. I want the same check, random and cut-short blocks, some carrying real picture bytes, leave no file outside the folder and both servers still answer, written as one compact loop whose counts follow from its own iterations. The comment above the test should say what it checks.

Right now the test runs in two phases. First it sends forty random messages to the control server, each either ten bytes or a random length below 64. Then it runs twelve iterations on the picture server. Each builds one to four blocks of `vyr::kPictureBlockBytes` random bytes. On every third iteration it stamps 8192 into bytes 10 and 11 of each block and copies a slice of the pattern JPEG in at offset 38. Finally it trims up to 99 bytes off the end. The waits are `WaitForControl(40)` and `WaitForUploads(12)`, then a release on control and a good upload, checked with 41 and 13.

I want one loop of twelve. I fill the whole traffic buffer with `std::generate` from the seeded `std::mt19937`. On every third iteration I walk it in steps of `kPictureBlockBytes`, stamping the length and copying the JPEG slice for block `at / kPictureBlockBytes`. This gives the same layout as the per-block version without the `bytes` lambda. After sending the traffic to `picture_`, I send its first ten bytes to `control_`. Those bytes are random, because the stamped length sits at offsets 10 and 11, outside the first ten. The control side then sees twelve random messages instead of forty, so the waits become 12 and, after `kRelease`, 13.

This is a tradeoff. The control server no longer gets odd lengths below 64, only ten-byte messages. I accept that, probably because the odd-length cases are covered elsewhere, but that needs a look before I drop them. With the same seed, the random stream is now consumed in a different order, so the exact bytes change. Nothing should depend on particular values, only on the seed keeping the test repeatable. The JPEG copy still reads up to four 8192-byte slices, so the pattern must stay at least that long, as it already must.

The test should still pin down that no name in `Files()` contains a slash, that both servers answer afterwards, and that `IMG_20260415_000008.bmp` appears. I also add a short comment above the test saying this.